When the launcher runs without a window, its instance messaging should only accept this launcher's own focus and close requests, and only from the same user. Another local user must not be able to close it or receive its messages. If a stranger already holds the instance name, the launcher should carry on without the lock and say plainly that no single-instance lock is held.

Right now the windowless path blocks in its own loop. It calls InstanceMutex->WaitForMessage(-1), drains TakeMessages(), maps each string through platform::RegisterWindowMessage, and returns on CloseMessage. It takes any message that arrives and filters nothing up front. Its "nothing to wait for" text also talks about an instance identifier when the real condition is that no lock is held. Rather than keep a second receive loop, I'd hand the instance a whitelist of FocusMessageName and CloseMessageName for options.Uid, plus a callback. Then I wait in platform::WaitUntilServingMessages until a flag says close. This probably puts the same acceptance rules behind the windowed and windowless paths, though whether ServeMessages also checks which user sent a message still needs a look.

The callback runs apart from the waiting loop, so on close it sets `closed` and calls platform::WakeGuiThread so the wait re-checks its predicate. Afterwards I call ServeMessages({}, nullptr) so nothing fires into a dead lambda. The test should run a squatting process as user nobody on the launcher's address. It should check that the launcher exits 0, prints "No single-instance lock is held", and sends the squatter no FOCUS. It should also check that a close from nobody leaves a lock holder running, while our own Close() still ends it.